The atomic-run tests only check failures in the data type 51 import, because the import call always uses 51. So we have no check that an invoice import stays atomic when it fails partway. The case that matters is an invoice whose supplier has to be imported on demand. That nested import succeeds and votes complete, and then the invoice line's material is missing, which is a second miss and ends the run. That failure should leave the ledger exactly as it was, including the supplier the nested run brought in. It should also report the expected error number, source and description.

FailedRunLeavesTheLedgerExactlyAsItWas is parameterised over FailureCase. Each case arranges the fixture and exporter, takes a snapshot, runs db.Import(pImport, 51), and then checks the error number, source and description before comparing the ledger to the snapshot. The data type is fixed at 51, so every case exercises the same import path. Invoice imports, which depend on suppliers and materials, are never covered.

I want to make the data type a field of FailureCase, with a default member initializer of 51. All existing aggregate initializers then keep compiling and behaving as before, and only the new case sets a value. The alternatives are a second test suite or a separate parameter type. Both would duplicate the arrange, snapshot and compare logic for the sake of a single integer, so a defaulted trailing field is the smallest fix. Because it is the last member, the new case can give it as the final element of its initializer without touching the others.

The new case, SecondMissAfterOnDemandImportInAnInvoice, inserts supplier 7 into the source ps_Supplier table. The name includes an apostrophe, 'O''Neill Steel Works', so quoting is exercised along the way. It then serves one invoice row on table 111. That row references FSupplyID 7 and FItemID 8, and material 8 does not exist anywhere. The expected outcome is kInvalidData from OPVGLImport.ImportData.GetNativeID with the description "FExternID = 8: FItemClassID = 48". If that holds, the supplier pulled in by the nested on-demand run must also be rolled back, or the snapshot comparison fails. That rollback is the real point of the case. I should still check that 111 is the data type the exporter serves for invoices and that the field list matches what the invoice importer reads.

I'm also adding a PrintTo overload for FailureCase that prints only sName. Without it, gtest falls back to dumping the struct's raw bytes in failure messages, and the std::function member makes that output useless. The test-name generator already uses sName, so failure output and test names will match.